Uploads from pages currently accumulate into one growing string, so a large file (up to the 1 GiB cap) gets reallocated repeatedly and is briefly held twice in memory. Separately, zoom changes from the menu and from pages can race, since the level is only set, not computed and applied together. Uploads should grow cheaply, and zoom changes should take effect one after another.

Right now UploadTable::append takes a const reference and does buffer += bytes on a single std::string per id, and take hands that string back. Each append past capacity forces a reallocation that copies everything so far, so near kMaxUploadBytes we briefly need twice the memory. I'll instead keep the pieces as they arrive in a vector of strings with a running size, taking each piece by value so callers can move it in. The size check still rejects when upload.size + piece.size() exceeds kMaxUploadBytes. take returns that pieces-and-size structure, and a joined() helper reserves size once and concatenates for callers that truly need one buffer. The save path in the GTK app already wants to receive the structure, and the file-writing code should probably write the pieces in order rather than join them, which needs a look. Tests should cover the limit boundary, ordering of pieces in joined(), and take on an unknown id.

ZoomLevel::set just stores a value, so a caller reading with get, computing, then setting can interleave with another source. Replacing it with update, which runs a compute function on the current level and then an apply callback under the same mutex, serializes menu and page changes. Every caller of set has to move to update.